Batch delete checks each ticked order's folder only against fixed roots such as drive or share roots, the branch common root, home and the program folder. It does not compare orders with each other. An order whose folder holds, or is the same as, another searched order's folder can therefore be emptied, which deletes another order's photos. Both the file list and the run should refuse such a folder.

At present, the file list judges an order's folder only with orderFolderRefusal(netpath, publicNetpath). That check knows nothing of the other orders in the search. Suppose the service names a shared root such as "@/shop" as one order's netpath. Nothing stops that order from being emptied, and every order below it goes too. The same happens when the service hands two orders the same folder. Whether a folder holds another order's files can only be answered from the whole search, not just from the ticked orders. So in initUI I give fileList a folder check that passes orderList->allOrders(). In onStartBatchDelete I also capture that full list as pendingSearch, at the same moment as pendingOrders. It is cleared and carried into the singleShot the same way, so run->start gets it and can compute refusals before any file goes.

The search-aware overload skips the same order_photo_id listed twice, and it skips other orders whose netpath is empty. An order sitting inside another order's folder is allowed. The folder that holds the other one is refused, with a different message when the two folders are the same. The comparison must go through PathUtil::isInside, so that backslashes, trailing separators and links reached through a path compare equal. Tests should pin these cases: apart, nested-inside, empty other, holds, holds deeper, same, service-style spelling and a path reached through a link.